When a log row can't be written, because the table is missing, a lock times out or the connection is lost, the error is silently swallowed and the row is gone. Hosts should learn which row was lost and why. The logged method's result and message must stay unchanged.

Today UnitOfWork::defer takes the finished SQL as a std::string, and deferred_ holds only strings. When the unit ends, end() sends each one through sendLogCommand, which ignores every error. Once the log writer reports a failed insert, the report has to carry the row's text and not just the statement. So the deferred entry has to be the same record the writer builds: the command plus its joined MSG text. defer then takes that record by const reference and copies it into deferred_.

I want this header to stop depending on <string> and to include the log header, so the deferred list reuses the writer's own type and doesn't need a parallel one. A separate text field, rather than parsing the text back out of the SQL, keeps the message a host sees readable. A deferred row that fails after the unit ends must still reach the caller's collector. That works because end() runs on the caller's thread. Tests should pin down that a failed deferred insert is kept with the engine's error.